When a document keeps foreign XML subtrees, such as GPX extensions, the writer works out which namespace prefixes those subtrees use but do not declare themselves, so that the output can declare them. Today it looks only at element names. A prefixed attribute inside a kept subtree, for example one in a vendor namespace, leaves its prefix undeclared. The file Wend writes then has a namespace error and does not read back cleanly. Every file Wend writes must read back without warnings, including files built from damaged input, so attribute prefixes need to count as well.

There are two versions of `collectPrefixes`, one for serialized element records and one for `XMLElementBuilder`. Each pushes the subtree's own declarations onto `declared`, takes the prefix of the element name, skips `xml` and `xmlns`, and adds the prefix to `PrefixSet` if no enclosing declaration in the subtree covers it. The record version never reads the attribute name/value pairs, and the builder version never looks at `attributes()`. So a name like `gpxx:foo="…"` on a kept element goes unnoticed, and unless the prefix happens to be declared somewhere else, the output uses a prefix that is never bound.

Both versions repeat the same check, so I am moving it into one helper, `addPrefixOfName`. It takes a qualified name, takes its prefix, ignores reserved prefixes, scans `declared`, and adds the prefix otherwise. The element name and every prefixed attribute name go through it. I am adding `xsi` to the ignored prefixes because the helper's comment treats it as always declared, and emitting it again would be redundant. The builder version now passes `element.name()` through the same parsing instead of using `element.prefix()`, so both versions read prefixes the same way. That needs a check that `name()` really holds the qualified form.

Unprefixed attributes need care. An element with no prefix is in the default namespace, so the empty prefix still matters for it. An attribute with no prefix is in no namespace at all and must not add an empty-prefix entry. I filter attributes on the presence of a colon rather than changing the shared helper. The tests should cover a kept extension element carrying an attribute in a namespace declared only on the root, and check that the output declares it and parses with no error. They should also cover an unprefixed attribute, a prefix the subtree declares itself, an `xsi:` attribute, and the same cases through the builder path. The fuzz-regression round trip then covers damaged input end to end.